Sign-in rejects a key made only of ASCII spaces, but a key of ideographic spaces, no-break spaces or zero-width characters still counts as a real key and gets stored. Any key that would be empty once trimmed of blanks should count as no key, both at sign-in and when stored.

Today `LoginVC::keyOf` decides blankness with `std::isspace` applied to each byte. That misses every multi-byte blank: U+3000, U+00A0, U+200B, a BOM and others all look like text to it. `ComObj::setUserKey` stores whatever it is given, and `userKey()` returns whatever was stored, so a blank key kept by an older version still reads as present. I want one shared check in ComCheck that both places call. It should decode UTF-8 with ICU's `U8_NEXT` and treat a code point as blank when it is `u_isUWhiteSpace`, a format character (which covers zero-width characters, soft hyphen and BOM) or a control character (NUL, ESC, DEL).

I prefer a plain loop over the ICU regex already included, because the loop needs no `UnicodeString` conversion and the categories are explicit. Edge cases: the empty string counts as blank. Malformed or truncated UTF-8 makes `U8_NEXT` yield a negative value, and I count that as text, not blank. The middle dot shows on screen, so it must stay text. Tests should cover each of these cases, including an embedded NUL and a cut U+3000. The headers and the overview comment also need updating.